Adding a very large folder, such as one with 100,000 tiny or empty files, makes the playlist stall. The UI freezes while the rows pile in, with long pauses as the row list grows. Adding should stay responsive and smooth, whatever the size of the batch.

Today each batch through addRows appends to m_rows and m_paths. When the lists run out of room they grow. TrackRow is not declared relocatable, so a growth to 100,000 rows moves every row one by one into fresh memory. That probably costs tens of milliseconds each time. On top of that, TrackAdder::deliver drains every finished chunk that is next in sequence in a single pass, so when the workers check rows fast the event loop is starved. I'll fix this at both ends. TrackRow holds only implicitly shared Qt strings and plain values, so declaring it Q_RELOCATABLE_TYPE lets the list grow by realloc. Because that declaration has to sit outside namespace kes, I'll close and reopen the namespace around it.

I'll also add a reserveRows(more) to the model. TrackAdder::begin calls it with the item count so the lists grow once up front. It clamps negative values. It returns early when m_rows capacity already covers the total. It reserves m_idIndex only while that index is valid. Deliver gets a time budget and reschedules the remainder through a zero-time single shot, guarded so that only one is pending. A test should check that reserving never shrinks the lists, and that all rows still arrive in order across several budgeted deliveries.